The translation callback is spelled out as a raw std::function<QString(const QString&)> across run display, download windows, the message box, the runner and the update texts. Each site repeats its own "if a translator is set use it, else keep the text" check. The type and that fallback should be declared once and shared. Then every caller treats a missing translator the same way, and a later change to the signature touches one place.

Right now this header declares ShowRunInRows, RunSummaryText and the TDownloadModeHost::TranslateText member with the full std::function<QString(const QString&)> signature. The matching source files each handle an empty function by hand: `translate ? translate(s) : s` in the anonymous `translated` helper, TDownloadF::translate, TProcessingRun::translated, TDownloadRunner::say and chooseTarget, and the message-box button text. TDownloadView carries its own copy of the same type. Everything works, but the rule "no translator means the text as it is" is written in several places and could drift.

I'll give the callback one name, TTranslate, and one fallback helper, Translated, in platform/Translate.h. This header includes it and uses the name in both function signatures and the host struct. I'm choosing a shared header over a typedef local to each header so TDownloadView, the runner and the run settings all agree. Translated takes the same shape as the sites it replaces: an empty function gives back the text unchanged, a set one gives its result. A test should check both cases, including a `const char*` argument being read as UTF-8. ErrorOf calls `translate` directly with no check, so I still need to confirm it never receives an empty function.